Loading a DICOM file currently brings the whole file into memory, whether it is mapped or read, and every large value stays tied to that copy. With files of hundreds of megabytes, a dump or a store costs memory in proportion to the file. I want the file decoded as it is read, and an option for large values to stay on disk until the data set is encoded, so that a store streams them and a dump never touches them. Encoding must then refuse to finish a message if the file has changed since it was read.

Today BufData::LoadFromFile brings the whole file into memory. Files of MappedFileSize (4 MiB) and up are mapped copy-on-write. Other files are read into a block, and newFileBlock gives the large ones huge pages. Values of ShareThreshold or more then share that block. Nothing is copied, but the whole file stays resident for as long as any value points into it. A copy-on-write mapping probably also does not guard against the file being rewritten or truncated underneath it, and the encoder has no way to notice that.

My plan is to drop the mapping and open the file as a FileSnapshot. BufData reads it through a window of FileWindow (256 KiB), and reads of that size or more go straight into the caller's area. Size() returns the file's size when a file is loaded. Bytes() only makes sense for an in-memory stream, and I'll note that beside it. With FileValues::InFile, values of at least InFileThreshold stay in the file as DcmTag::file, and DcmObj keeps the snapshot. WriteObject then sends those values in FileValueBlock pieces through writeFileValue. It records every source file, checks each one, and returns false as soon as one has changed, so a half-written message never goes out. Changing WriteObject from void to bool means every caller has to be checked. Callers that edit values in place must first load them with DcmObj::LoadValues.

Some edge cases need care. Near the end of the file the window is sized to min(FileWindow, remaining()) and then cut to what ReadAt actually returned. A short read therefore gives back fewer bytes, but pos_ still moves by the full count, so the caller sees the shortfall. A seek back before windowStart_, or a read that runs past the window, refills it from pos_. Values inside nested sequences may also live in the file. The fact that the data set's own file has changed has to be caught even when no value of it is read.

Tests should show several things. Encoding a data set read with InFile gives the same bytes as one read with Copied. Elements that straddle a 256 KiB window boundary, and reads at the very end of the file, decode correctly. Rewriting or truncating the file after loading makes WriteObject and LoadValues return false, with nothing more sent to the sink.